The tab-file reader's header says only that invalid text stops reading with an error naming its line, and that it reads in blocks. Anyone calling it has to read the implementation to learn how quotes, line counting, empty rows, encoding guessing, NUL characters and oversized records behave. The class comment should state these rules precisely.

Today the comment above TabFileReader promises two things. Text that is invalid in the file's encoding stops reading with an error naming its line, and memory does not grow with file size. Everything else lives only in the implementation. That includes when a field counts as quoted, what text after a closing quote means, how CR, LF and CRLF are counted, and what happens to empty rows a spreadsheet writes at the end. It also includes how UTF-8 is told from code page 932 without a byte-order mark, and the limits of 16384 fields (MaxFields) and 1048576 characters (MaxRecordChars). Callers such as the importer depend on these rules, so the header should state them.

I am writing the rules as a detailed block under the existing summary rather than scattering notes in the source file, so the contract sits where callers look. The points that need care are these. A quote counts only as a field's first character. TabRecord::line counts breaks inside quoted fields. Trailing all-empty records vanish, but middle ones stay, and an empty line is one empty field. An unclosed quote names the line the field started on. A NUL is an error. Tests should pin down each of these, including "ab"c reading as abc and the four-to-one UTF-8 ratio.